The background colour button in the icon set dialog shows the chosen colour, but its label can become hard to read. On a dark colour such as dark blue the text should be white, and on a light one such as white or yellow it should be black. This should hold whenever the colour changes.

I think the dialog's background button today styles only its fill. The label keeps its usual dark text colour, so it nearly disappears on a dark pick. The fix is to choose the text colour from the brightness of the fill. I will write "color: #000000" or "color: #ffffff" into the same style sheet and refresh it wherever the fill is set: once when the dialog opens, and again after each pick. I prefer a weighted luminance check over a plain average or the strongest channel. Saturated colours like pure blue look dark, while yellow looks bright even though one channel is zero.

The test drives a scripted UI through its list of colours. The start is probably white. Clicking brings dark blue, then yellow. Before each click it checks that the style sheet has the expected lowercase hex. That means the format must match exactly.